The settings tests carry their own hand-written file reading and writing, opening files directly in the fixture and in the compact-form test, while the rest of the suite already has shared helpers for this. They also feed the settings reader plain malformed input, such as non-JSON text, an empty file and truncated JSON. That checks parsing rather than the settings rules, and those cases likely duplicate coverage that lives elsewhere. I want these tests trimmed to what only the settings code decides, with file access going through the shared helpers, so the suite stays short.

Right now the SettingsFile fixture's write opens a QFile on path(), asserts the open and writes the bytes. The round_trips_in_compact_form test opens the same file again in read-only mode to check the bytes for newlines and the compact "openAfterConvert":false key. Both repeat what the shared test helpers already do. The web tests already call readFile on output paths, so I plan to include the shared header and reduce write to a single ASSERT_TRUE(writeFile(path(), bytes)). The read becomes readFile(path()). The assertion inside write stays, so a failed write still stops the test at the fixture. I need to confirm that writeFile reports failure in a way ASSERT_TRUE can check, and that readFile gives back a QByteArray.

The SettingsFallBack parameter list now mixes two kinds of case. Some are valid JSON with the wrong shape: an array, a missing key, a folderPath that is a number, null, empty or relative. Those are the settings rules, and they stay. The other three, not_json, empty and truncated, only show that unparseable bytes fall back to defaults. That is probably the job of whatever JSON parsing the settings reader relies on, and those failures are probably tested there. Before I drop them I still need to check that a parse failure really reaches the same fallback path and is covered somewhere else. Otherwise I would be removing the only check that garbage input gives defaults rather than an error or a crash.

No production code changes here. Nothing is renamed in the test either: caseName and the suite name stay as they are, so the remaining case names keep the same generated test names. The missing_or_unlocatable_file test and the no-temporary-file check in the round-trip test are left alone. The cases I keep must still fix the points that matter: each bad shape falls back to both defaults, and a round trip stays on one line with the flag written in compact form.